The quorvelctl config command cannot yet handle a mail setup that authenticates with OAuth. There is no way to store the OAuth client secret in a settings file the way passwords and storage keys are stored. There is no way for a person to do the one-time interactive login that yields a refresh token. And test-mail always uses the plain server settings, so it does not check the OAuth path that the nightly mail would use. Add these to the config command and its help text. The secret must be entered the same way as the other secrets: from standard input or a file, never on the command line.

Right now RunConfig dispatches test-mail before it creates its own TSettingsAccessor. It then handles get and the secret setters (set-password, set-archive-password, set-storage-secret), which all read their value through PasswordArgument: either "-" for stdin or "--file PATH", using the first line, with a value on the command line refused. TestMail loads TMailServerSettings and calls SendTestMail with the values, the optional recipient, the timeout and a callback that prints PlainTextWarning. Nothing there knows about OAuth. A settings file with an OAuth section would be tested with the plain login, which is not what the night's mail does.

For the secret, I add a set-oauth-secret verb next to set-storage-secret. It goes through PasswordArgument so it follows the same rules, sets settings.Path to args[1], and hands the string to TOAuthSettings::SetClientSecret. The storage secret is converted with Utf8ToAnsi; the OAuth setter takes the std::string as is. I should check that TOAuthSettings expects UTF-8 or raw bytes and does its own encryption. I also update the comment above PasswordArgument to list the new verb. I join the shared help note into one sentence covering password, storage key and client secret, instead of adding a near-duplicate line.

For the login, the interactive flow (device code, or a browser address with a loopback listener) lives in a separate unit, so I only dispatch: oauth-login goes to RunOAuthLoginCommand(args) right after test-mail, before the local TSettingsAccessor is built. That command probably owns its own argument check and settings path. I add usage text saying it prints an address and a code, or an address to open in a browser, and then stores the refresh token. I leave it to that function to check that FILE is given.

For test-mail, I load TOAuthOptions from TOAuthSettings on the same accessor. When oauth.Enabled(), I pass MakeBearerSource(oauth, settings) as a new last argument to SendTestMail; otherwise I pass nullptr, so a file without an OAuth section behaves exactly as before. Building the source from the options and the accessor, not from a token read here, keeps the refresh-token handling in one place shared with the nightly run. That is the point of the test. I need to confirm SendTestMail now accepts the extra parameter and treats null as "use the password". The PlainTextWarning callback stays the same.

Errors from the token endpoint feed into what test-mail and oauth-login print. Elsewhere, error descriptions are being folded onto one line and error codes checked, and that fits here: a multi-line Microsoft description would otherwise break the "quorvelctl:" error line. Those failures are probably EOAuthError. I should check that the top-level handler in the ctl turns them into a clear message and a non-zero exit, not an unhandled exception.

Tests should pin down the following. set-oauth-secret refuses a value given on the command line. It accepts "-" and "--file", keeps only the first line, and the stored secret reads back through TOAuthSettings. test-mail on a file without OAuth still calls SendTestMail with a null bearer source. With OAuth enabled it gets a non-null one. The help text lists both new verbs. oauth-login with a wrong number of arguments is reported as usage, not a crash.